The key file protection test file does not follow the project's formatting and lint conventions, and one round-trip sample is built with the wrong length. That sample is meant to hold exactly the bytes "nul", an embedded NUL, "inside", 0xff and 0x80, but it also picks up the literal's terminating NUL. The file should pass the style checks cleanly and each sample should contain exactly the bytes it spells out.

In RoundTripsAnyBytes, one sample is std::string("nul\0inside\xff\x80", 13). When I count the characters in that literal I get three letters, the embedded NUL, six letters, then 0xff and 0x80, which is twelve bytes. With 13 the constructor also copies the implicit terminator. That read stays inside the array, so the test still passes. It just round-trips a string with a trailing NUL that nobody intended, and anyone reading the sample would misjudge what is being tested. Changing the count to 12 makes the bytes match the literal. The other samples ("", "hunter2", the UTF-8 password and the 10000-character string) stay as they are.

The rest is mechanical cleanup. The include block needs rearranging so that sys/stat.h sits with gtest/gtest.h. The one-line key_file() accessor needs wrapping, and the samples initializer needs packing onto one line. All of this should match what the formatter produces rather than my own taste, so I will let the formatter decide the layout. In InstancesCreatingAtOnceAgreeOnOneKey, the threads vector grows inside a loop with a known count, `instances`. A lint rule probably flags this, and reserving that capacity up front settles it without changing what the test does. None of this changes production behaviour, so the existing tests are enough to check it. The round-trip test should keep covering the embedded-NUL and high-byte case with the exact byte count.